Every dialog builds its push buttons and then separately turns off auto-default so that Enter never presses a button the user hasn't focused. Some forms have a private helper for this, while others loop over the buttons or make per-button calls. A new button can easily miss the step. All dialogs should get this behaviour from one shared place.

In the custom colour form, each numbered "カスタム色" button is created with Place<QPushButton> and then given setAutoDefault(false) on the next line. Button9 and Button10 get the same setting from a small loop over both. TForm7 loops over all five of its buttons. TForm1, TForm3 and TForm4 each have their own file-local AddButton that does the same two steps. TForm3's version takes a const char* and wraps it in Text(). Because the auto-default step sits apart from creation, it is easy to forget, and that would bring back the Enter-presses-a-random-button behaviour.

I'll add one PlaceButton next to Place in the shared Layout header and source. It takes a QString and returns a button with auto-default already off. A forward declaration of QPushButton keeps the header light. In TForm3 the callers need to call Text() themselves. The local AddButton copies and the leftover loops go away. Focus settings such as Button10's ClickFocus stay as they are. A test should check that every dialog button reports autoDefault() as false, and that pressing Enter in a field does not click Button9 or Button10.